When extracting into an output folder, the walk decides whether a reparse point is a link by whether its tag claims to stand for another name. Any point without that claim is walked into, including tags the code has never heard of, some of which can still send the path somewhere else. The wanted behaviour is the reverse. Only the reparse kinds known to be the folder itself, stored differently (synced cloud placeholders, deduplicated, compressed, single-instance and hierarchical-storage folders), are walked into. Every other kind, and any point whose tag cannot be read, is treated as a folder link.

Right now `OutputFolder::Open` marks a path component as a link when it carries `FILE_ATTRIBUTE_REPARSE_POINT` and `IsNameSurrogate` agrees. That helper reads the tag from `dwReserved0` of `FindFirstFileW` and tests only the name-surrogate bit, 0x20000000. A failed lookup already counts as a link, and a missing reparse attribute does not. The trouble is the default. Any tag without the surrogate bit is treated as ordinary folder content, so a tag that redirects without setting that bit, or a new tag Windows adds later, gets walked into even when `rules.FollowFolderLinks` is false. The decision should come from what I know about the tag, not from a bit each tag's owner chooses to set.

So I'm turning the test around into an allowlist and renaming the helper `MayLeadElsewhere`, so the name says what a true result means. It returns false only for tags I know store the folder in place: OneDrive (0x80000021), dedup (0x80000013), WOF (0x80000017), SIS (0x80000007), HSM (0xC0000004) and HSM2 (0x80000006). Cloud placeholders are a whole family. The sub-tags `IO_REPARSE_TAG_CLOUD_1` through `_F` differ from `IO_REPARSE_TAG_CLOUD` (0x9000001A) in a single hex digit. I cover them with the mask 0xFFFF0FFF rather than listing sixteen constants. Every other tag returns true. That includes junctions and symbolic links, which still come out as links just as before, plus anything unknown. Keeping the surrogate-bit test as a first pass is possible, but it adds nothing once unknown tags default to "link".

Edge cases: an unreadable tag still returns true, and a path without the reparse attribute still returns false. The caller already ORs the attributes from the open handle with those from `GetFileAttributesW` before calling the helper, and I leave that alone. It means a point caught by either source reaches the tag check. The one call site only needs the new name, and its failure path still sets `ERROR_CANT_RESOLVE_FILENAME` and returns `OutputFailure::FolderLink`. I should search the project for any other use of `IsNameSurrogate` and for docs that describe the old rule.

A test should show that extraction into an OneDrive-synced folder with a cloud placeholder (base tag and a numbered sub-tag) still walks through. A junction or symbolic link in the path should still fail with `FolderLink` when links aren't followed. A reparse tag outside the list that lacks the surrogate bit should now fail the same way. If real tags are hard to create, the tag classification can be checked on its own against each constant and a few values just outside the mask.